Building a collation key for Kannada glyph text, whether from the glyph-to-key export or from the string comparison, is slow on long text. Each repha is placed at the start of its cluster or word by shifting everything after that point, so a long word with many rephas costs time quadratic in its length. Every key also takes several heap allocations, and a comparison makes two keys, which adds up when names are sorted. The keys must stay byte-for-byte the same, building them should take linear time, and short strings such as names should not touch the heap.

Today `ShiftAndMoveRepha` writes shifted bytes into `out`. When it meets `kKeyRepha` it picks the target, `clusterStart` if a cluster is open and `wordStart` otherwise, then `memmove`s everything from there to `m` up by two and writes `kKeyRa`, `kKeyHalant` into the gap. A repha late in a long word with no cluster boundary moves the whole word. Several rephas on one cluster each move the same tail again. So the cost grows with the text times the number of rephas. Around it, `GlyphStringToKsclp` allocates the ISCII buffer inside `GlyphStringToIscii`, then the key, and `IsciiToKsclp` allocates `shifted`. That is three allocations per key and six per `Compare`.

I plan to stop inserting and instead keep two regions. `out` holds everything before the current insertion point, and `tail` holds the bytes written since that point. A repha then simply appends Ra and Halant to `out`, and the tail is still pending after it. When the point moves, at a new syllable opener or after a non-Kannada byte, I flush the tail onto `out`, so each byte is copied at most twice. A non-Kannada byte (below 161) goes into the tail and is flushed at once, and `wordStart` becomes `m`. With no cluster open, the point therefore sits at the word start, as before.

The syllable test must read the byte that precedes `d` in output order. That is the last tail byte if there is one, otherwise the last `out` byte, otherwise 0. The length check becomes `m + t > wordStart`, which is the old `m > wordStart` counted over both regions. Several rephas on one cluster end up as consecutive Ra-Halant pairs at the same place, which gives the same bytes as before. A repha at the very start of the text or of a word goes to the word start. A final `flush` after the loop must not be forgotten.

For the allocations I considered reusing thread-local buffers. A small object holding all four work areas is simpler. It keeps a fixed inline array sized for 64 glyph bytes, which is more than names need, and falls back to one heap block above that. The sizes come from the glyph length `n`: ISCII at `kIsciiPerGlyph * n`, shifted at twice that, tail the same as ISCII, and key at `kKeyPerIscii` per ISCII byte, each with a little slack.

For this, `GlyphStringToIscii` takes `n` and a caller buffer instead of allocating. `IsciiToKsclp` takes `shifted` and `tail`, so its declaration and any other callers need updating. `GlyphStringToKsclp` goes away, and its declaration and any remaining users need to go too. One thing still needs a look: whether normalisation or the bilingual round trip inside `GlyphStringToIscii` can ever lengthen the string beyond the `n` measured by `strlen`, since the buffers are sized from that. `std::bad_alloc` can still come from the heap path, and both callers already catch it.

Tests should pin that keys match the previous output exactly in these cases:
- a repha after a cluster
- a repha with no cluster before it
- a repha right after a space or digit
- two or more rephas on one cluster
- rephas in consecutive words
- empty and all-ASCII strings
- bilingual input that yields nothing (still 0 / 999)
- strings just under and over the 64-glyph inline size

A long word with many rephas should also finish quickly, and `Compare` results must stay unchanged.